The seven-segment codes for the hex characters 0..F are written out separately in several places: the hex-digit strip picture, the digit widget's patterns for 0..9, and the letter codes used when a nibble goes onto a digit. They use different notations, binary in one place and decimal in others, so a fix in one can silently miss the others. The picture code also keeps its own copies of the silver face colour and of the digit colours. There should be one source for each character's segments and these colours, so the strip and the live digits cannot drift apart.

Today the pictures file holds a private table, kHexSegments, with sixteen seven-bit codes in binary, bit 0 for the top segment through bit 6 for the lower right. DrawHexDigits walks it to light or dim each segment of the 609×53 strip. It fills the strip with black and uses hard-coded red and dark red for lit and unlit. The lamp, panel, info glyph and spin-arrow pictures each fill their canvas with a local kSilver. Elsewhere the digit widget has its own decimal table for 0..9, and the nibble helper has a six-entry table for A..F. The helper's entry for b is 238, which sets the point bit as well, while the strip's b has no point.

The digit codes agree across the tables, so nothing is visibly wrong yet. The problem is the duplication. Three tables describe the same characters in two notations, and nothing checks that they stay in step. The colours are in the same state: the silver face and the digit red exist as literals here, when they belong with the project's other shared colours.

I plan to move the sixteen character codes into one header, logic/seven_segments.h, as kHexCharacterCodes, and have every user index that table. I considered keeping kHexSegments and generating the others from it, but the strip table has no point bit, and the nibble helper needs b with its point. The shared table keeps the point in b's entry. The strip then masks it off naturally, because its loop only tests bits 0 to 6. I will add a comment at that loop so nobody later "fixes" the missing point. For the colours, kButtonFace, kDigitBackground, kDigitLit and kDigitUnlit come from colours.h and replace the local kSilver and the inline QColors. Those shared values must match what the strip draws today, which I still need to check, or the pictures change.

Other code changes with this. TDigit::SetValue looks up the shared table instead of DigitPattern, so DigitPattern and its test go away. The old lookup used .at(), while plain indexing does not check bounds. I should confirm that value_ is always within range at that point. ShowNibble indexes the full table by nibble & 0x0F instead of subtracting 10 from a letter-only table. The test that compared against DigitPattern(5) needs the literal 79 instead. While I am in TDigit, its setters can share the Assign helper now in widgets/assign.h, as TJCheck's do.

Edge cases: the strip must still show b without a point even though the shared code has one. Entries 0..9 must be bit-for-bit the same as the old decimal patterns. A..F must be the same as the old letter codes, including 238 for b.

A test should show every nibble on a real TDigit the way the number displays do: digits through Value, letters through ShowNibble's code. It should read the lit shapes back from the painted pixels and compare them with a small drawing of each character. That pins the shared table to what a user actually sees, including the point on b. A check that the strip's pixels still show the same segments would also catch drift in the picture code.